The scripted-result handling is written out twice: once in run_placeholder_race and once in run_race_unseen. Both copies clamp the scripted list, move retired cars to the back, and write positions and car flags into the result order. They can drift apart when either one is edited. Both paths should place a scripted result through a single shared piece of logic, so that they behave the same.

Right now run_placeholder_race builds its result from g_scripted_result. It clamps g_scripted_result_count to between 0 and kPlaceholderEntries, copies the list, and stable-partitions it so that entries whose fate is kRetired go last. It then resets g_result_count and, for every entry inside 0..kCarSlotCount, sets position, out, disqualified and qualified, and appends the entry to g_result_order. run_race_unseen has the same loop inline for the case where g_scripted_result_count > 0. The one difference is that it calls finish_race_session between the partition and the placement. I will move the block into a helper in an anonymous namespace and call it from both places. I prefer this to making run_race_unseen call run_placeholder_race, because that would also run evaluate_race_result, which the unseen path probably does not want at that point.

The ordering needs care. In the unseen path, finish_race_session currently runs before the cars are written. The copy and partition only read the global scripted array, so doing them after finish_race_session should not change anything, unless finish_race_session touches g_scripted_result. That still needs a look. The pole and race values are read before the branch, so they are unaffected. A test should run both paths with the same script, including retired, disqualified and out-of-range entries, and check that they give identical g_result_order, g_result_count and car flags.